Today every note plays at the same level, however hard the key is struck, and every note waits out the fade-out length before it starts, even when nothing was sounding beforehand. Players want an adjustable setting for how much note-on velocity shapes a note's loudness, and an option for a note to start on its note-on frame when there is nothing to fade out first. With both settings at their defaults, the instrument must sound exactly as it does now.

Right now, the first time noteStep finds the envelope unlatched, it calls latchEnvelope. That sets fadeCounter to -1, so the old pitch fades over the frames up to fadeOutLast before the new note starts. The delay is the same whether or not anything was audible. renderFrames scales the oscillator only by envelopeLevel and the fade-in ramp, so velocity has no effect on the sound.

For velocity, I compute a level of 1 - s + s·(v/127)² from velocitySensitivity and noteVelocity. The square gives a more natural loudness curve than a straight line, and at s = 0 the level is exactly 1. I take it into noteLevel once, at the moment noteStarted flips, so the level cannot jump partway through a note. In renderFrames I multiply only when noteLevel differs from 1.0, so the default path keeps its current output bit for bit. At v = 127 the level is 1 for any sensitivity. Low velocities with full sensitivity approach silence.

For the onset, once latchEnvelope has run I set fadeCounter to fadeOutLast, but only when onsetAtOnce is on and lastReleaseLevel is 0. The capped increment that follows then lands on fadeOutLast + 1, which is past the fade-out on this very frame. If a release is still audible, the fade-out stays, to avoid a click. The onset delay computed elsewhere must match this mode, and I need to check that it agrees with the lastReleaseLevel condition. Tests should pin down four things: output is identical at the default settings, the level for a mid velocity is correct, a note after silence starts on its first frame, and a note that follows an audible release still fades.